Several dialogs, including the program info dialog, build their labels as ordinary labels, so Qt decides per string whether to treat the text as rich text. A translated caption, the legal notice, or a version number shown later could be rendered as markup instead of appearing as written if it happens to look like HTML. Every fixed caption and value label in these dialogs should show its text literally, character for character, whatever the text table or the update check supplies. Layout, word wrapping and object names should stay as they are.

Right now the program info dialog creates every label with a plain `new QLabel`. That includes the captions for the viewer version, firmware version and drive, the two value labels `viewerVersion_` and `firmwareVersion_`, and the word-wrapped `legal` text. A plain QLabel keeps Qt's automatic text format. It guesses from the content whether a string is rich text, so whether these labels show text literally depends on what the string contains. The captions come from the text table through `GetText`. The two version labels receive their text later, from whatever the viewer and the SD card report. None of these strings are meant to be markup. If one contains something tag-like, Qt would parse it, and characters could disappear or take on formatting.

Other dialogs build their labels the same way: the password dialog, the SD password input, the event report with its counters and progress line, the environment settings, the detail search and the drive picker. So the fix belongs in one place. I'll add a small factory, `PlainLabel` in `ui/controls/PlainLabel.h`, with two forms: one taking only a parent and one taking text and a parent. It returns a label fixed to plain text. I could call `setTextFormat(Qt::PlainText)` after each construction, but that means dozens of extra lines that a future label could easily miss. Escaping at each `setText` is worse still, because the value labels are set from several places. A factory that returns `QLabel*` drops into every existing call site, so the surrounding code does not change.

The format is set once at construction and should hold for the later `setText` calls on `viewerVersion_` and `firmwareVersion_`, since text format is a label property rather than something tied to the current text. The legal label keeps `setWordWrap(true)`, and the value labels keep their object names. I need to check whether the legal string in the text table deliberately relies on markup, such as a link or a line break written as a tag. If it does, it would now show raw, and the string should be adjusted rather than the label left on automatic format. The homepage is reached through a button, so no link inside the label is needed for that.

Some of the other dialogs attach buddies to labels, in the password dialog and the environment settings. I want to confirm that the `&` mnemonic and the buddy focus still behave with a plain-text label. I expect they do, but it is worth checking. The environment settings file also gets folder validation through `ViewerSettingAcceptable`, which needs its own header there. That is separate from the label work.

A test should construct a label through the factory and confirm two things: its `textFormat()` is plain, and a string such as one wrapped in bold tags reads back and displays unchanged. For this dialog, the test should find `viewerVersion` and `firmwareVersion` by object name, confirm both are plain after a version string is set, and confirm the legal label still wraps.